Today a story that loops forever makes qmb-play run without end, and nothing is printed until the whole walk finishes. I want each run bounded by the number of things shown and script files read, settable with --max-shown and --max-files. Lines should stream out as they come, so a stopped walk keeps its findings.

The header for TQMBPlay gives PlayOnce and AllPaths returning vectors of lines, and main prints them only at the end. A walk into a story that never reaches "end" therefore has no stopping point and shows nothing. I'll add per-run bounds: MaxShown (default 100000) and MaxFiles (default 10000), well beyond what the bundled story needs. The player enforces them by counting in DoSync, Sleep and ScriptFileRead, and throws a script error once a bound is passed. I'm adding an Output callback so each line is written as soon as it is known. With that set, the runs no longer keep lines. A private Emit routes each line either to the callback or into the vector. Because the vector may now be empty, main reads LastLine for the "end" check instead of lines.back().

Walking should also change from throwing at each new choice to continuing with the first phrase and noting the alternatives for later runs. That cuts engine runs, so the sample's tests need to expect 6 runs instead of 10 and a new bound_reached field. Tests should check that a looping story stops with an error and that output is streamed.